A saved game that was written while the game was waiting on a question now resumes without that question. The player is never asked it, and play goes on as if it had been answered. When such a game is resumed, the pending question should be put to the player again. Nothing that was in progress should be lost.

The game engine no longer calls into the window to ask things. It records a question, and the form puts it to the player in ApplyGameEvents, which loops over game_.OpenQuestion() and feeds each answer back through game_.Apply unless the game's answer count moved while the player was asked. In this file, ShowSavedGame loads the saved game, calls ClockChanged, enables Start and pauses, but it never runs ApplyGameEvents. A game saved while a question was open would therefore sit there with the question never shown. The offer code in OfferSavedGame still calls form.ShowInformation and form.AskYesNo. Those wrappers probably go away as the box calls move behind Boxes(), so it should use form.Boxes().Information and YesNo.

I call ApplyGameEvents after PauseGame so that the question comes up over a paused game, which is the same state the player would see after pausing there. Its asking_ guard keeps this from nesting if another box is already up. A test should load a saved game that has an open YesNo question and check that the question is asked once on resume, that answering it drives the game on, and that a save with no open question asks nothing.